When member b has the workspace open and the manager hands member 1 over to c, the two programs both rewrite manager_1.xml. Whichever saves second writes its whole copy of the file and wipes out the other's change. If b saves after the hand-over, the file goes back to user b. If the manager saves after b, b's new target date is lost. A later save that changes nothing can also put old values back. Both changes need to survive in either order, and content neither program edits must stay in the file.

Right now each program loads a member document into its xmlclass store, and WriteMemberData sets the root attributes and the OUT folder on that in-memory copy. SaveMemberDoc then writes the copy out. Nothing checks whether another program has written the file since it was read. So the copy that is written last replaces the file, including attributes it never meant to touch. The manager's ChangeMember sets User and Email, and b's page sets TargetDate. Each write carries the other field's stale value.

The cause goes beyond a missing "file changed" check. WriteMemberData cannot tell an edit from a value that is only being shown back. The page always passes every field: ProcEmail, StartDate, OUT. So even with a fresh read, writing everything would overwrite the other program's values. My plan is to track, per member document, the values as the program shows them (read, or last written) and the edits made since. A value equal to what is shown is no edit. When SaveMemberDoc sees that the file on disk is no longer what was read, it reads the file again and applies only the edits. Locking the file would stop the clash but leave one program unable to save, and neither side should have to. Refusing the save would lose the edit. A whole-document merge is more than is needed, because the writer only owns a fixed set of fields: User, Email, ID, MaxID, ProcEmail, StartDate, TargetDate, CompletionDate and OUT's DIR.

To know whether the file changed, the load has to remember what it read. LoadWithRetry will pass a SafeFile::Seen of the bytes to AddXmlDocFile, and newDoc takes one as well. The store then probably compares it on write. That part of xmlclass and SafeFile still needs a look. After a load, takeAsRead records the shown fields. SetInstanceDir must clear them, since what was read in one folder says nothing about another. Writing OUT on a re-read document may need the element created, placed after GROUP when there is one.

There are several edge cases. If the re-read file no longer parses, I should not write it. I will report the failure, set FlagWriteFailed, and keep the edits for the next save. Unknown content such as an extra element must come through untouched, which the re-read gives for free. After a successful write, the written values become the shown ones and the edits clear. Then a later save with nothing new writes nothing over the other program's change. The manager's hand-over also rewrites the USER entry in manager.xml through SaveGroup. The member file's identity is written with writeIdentity.

The test needs two programs on one folder. I will give the peer its own xmlclass and MemberFiles and swap it into the ObjXmlStore registry slot while it acts. There will be four rows: the program under test is either the manager or b, and the hand-over comes either first or second. The manager's side uses ChangeMember. B's side sets the target date through the UserInf page's date dialog.

After both saves, and one more save with nothing new, manager_1.xml must hold User c, Email c@x and TargetDate 2027/03/31. It must also keep StartDate, OUT DIR /b and the X-B element. The group's USER entry must read c@x, and the peer's ReadGroup must have taken exactly one user.